Loading a cave happens during play: after every death and at the end of every finished cave. The rule is that the game allocates nothing once start-up is over. Cave loading breaks that rule today, because it reads the level file through a stdio stream, and opening a stream allocates. The load should allocate nothing and behave exactly as it does now. Bytes up to 0x20 are still skipped. A short file still leaves the remaining cells as they were. A read error still ends the load the way the end of the file does. A missing first cave is still a fatal error.

Right now open_cave_file builds the name "level%d.txt" into a fixed array and opens it with fopen. load_cave then pulls one byte at a time with fgetc until EOF or until the cave is full, keeps each byte above 0x20 as a cell, and closes the file with fclose. The name is already built without allocating. The only thing that allocates is the FILE object and its buffer. So I'll replace the stream with open/read/close on a plain descriptor and a fixed 512-byte stack buffer. Other save paths in the project are moving the same way.

Neither descriptors nor fgetc retry after an interrupted read, so I handle that myself. When read returns -1 with errno set to EINTR, I read again. Any other negative result, or zero, ends the load. That keeps the current rule that an error counts as end of file. One chunk can carry more bytes than the cave has room for, so the inner loop has to check n against game.cave.size() as well as got. Otherwise it would write past the cave. I add O_CLOEXEC so the descriptor doesn't leak into children. The failure checks become file >= 0 and file < 0. The fatal message for a missing level 0 stays as it is, and so does the fallback for any other missing cave.

A test should load a cave file longer than 512 bytes that contains whitespace. It should check that the cells come out the same as with the byte-at-a-time version, and that a file with more payload than the cave holds fills the cave and stops there. It should also check that a short file leaves the later cells untouched. If the project has an allocation counter for in-play code, a repeated cave load should now pass it.